Above strength 100, only the style's "steered" picks are checked against the main search before they are played. Any other tactical pick the short depth-4 scoring prefers over best can still be played unchecked, even when the main search's depth would show it losing far more than the style's margin. Above 100, every pick other than best should have to hold up within the style's margin. At the default strength, selection should stay exactly as it is today.

Right now `pick_tactical_move` always calls `choose_held_move` with `steer_margin_cp`. Inside it, a choice is accepted without any check when `!record->steered`. That flag is set in `score_tactical_candidates` only above strength 100, and only for the style's own kind of move or a candidate with `style_part > 0`. So an unsteered pick is never verified. The scoring behind it is shallow, so it can miss what the main search sees, and such a pick may cost more than the margin. I'll drop the `steered` field entirely. Then `choose_held_move` requires every choice other than best to pass `holds_up` at `depth - 1` against `best_score - margin`. A failing choice is struck off and the choice is made again.

Once `steered` no longer gates verification, the strength gate has to move up. I'll branch in `pick_tactical_move`: above `STYLE_STRENGTH_DEFAULT`, call `choose_held_move`; otherwise, call plain `choose_tactical_move`, so the default behaviour is unchanged. This also means a style with no own move but a nonzero `steer_margin` now steers above 100. The `published_strengths_in_range` check should allow that, and the header comments need updating.

Tests should pin three things. At 100, selection matches `choose_tactical_move`. Above 100, an unsteered pick that fails `holds_up` is rejected and the next candidate is tried. Best is always returned unverified.